The command-line export is rough in several places. It catches only Ctrl-C and SIGTERM, so a hangup or quit kills it mid-file. When it is stopped, it always leaves the partial rows, and the message does not name the signal. A damaged field map prints one warning per bad value. A huge failing query floods the terminal. The output path may overwrite the host's own data or the map being read. Repeating --map, --fields or --output is silently accepted. An unopenable database gives no reason. Each of these should fail or stop cleanly, with one clear message.

Today `runExportCommand` installs `onStopSignal` with `std::signal` for SIGINT and SIGTERM only, and restores the default after the run. A SIGHUP from a closed terminal or a SIGQUIT still kills the process outright. That leaves whatever temporary file the run was writing. I want all four stop signals to set the flag, so the run ends at the next row and cleans up. I'll register them through `sigaction` with SA_RESTART. Interrupted system calls then resume instead of surfacing EINTR as write failures, and the flag is still checked between rows. A single helper that turns the handlers on and off keeps the setup and teardown in step.

The Stopped branch currently promises that the rows so far are in the output file and returns 130 or 143. Now that the export writes through a temporary file, a stop probably leaves the previous file untouched unless the user asks otherwise. So I'll add a `--keep-partial` option that sets `job.keepRowsOnStop`, and word the message from `result.fileReplaced`. Either the complete rows are in the file, or nothing changed and the file is as it was. The message names the signal via `sigabbrev_np`. That is a glibc extension, so I need to check the toolchain we build with. The exit status becomes 128 plus the signal number. That keeps 130 and 143 for SIGINT and SIGTERM and extends the same rule to the new signals.

Failure messages can embed a query of hundreds of kilobytes. I'll cap what reaches the terminal at 2000 characters and say how many were cut and that `--print-sql` shows the whole query. This applies to both the run's Failed outcome and thrown `HostError`s. For the Failed case, the wizard's short texts, such as a file in use, lack detail. So I'll append `errorDescription` in parentheses when it is set and not already contained in the message.

Several inputs need earlier validation. `--map`, `--fields` and `--output` given more than once currently just take one value. I'll reject that as a usage error, exit 2, stating the count. The output path must not be one of the host's own files, nor the map file itself. I'll ask the shared `HostFileGuard` for the host's file list, add the absolute map path, and reject a clash with its message. The destination step in the wizard gets the same guard, so both front ends refuse the same paths. The check runs only when an output is given, since `--print-sql` alone writes nothing. For the database, the current code loops over `Databases()` and calls `Database()` on the matching entry. That is apparently so the host reports why it failed, but the result is then thrown away, and the error text says only "cannot be opened". I'll drop that loop and put `host->openDatabaseError()` in the message. The host still has to provide that accessor.

For a damaged `.exp` file, `readMap` prints one warning per skipped value plus one for trailing bytes. A badly broken file buries the terminal. I'll print a single warning only when the read result is not clean, using the same notice text the wizard shows, so both front ends say the same thing. The empty-map error stays as it is.

Tests should pin down a few things. Each stop signal should give exit status 128 plus that signal. Both stop messages need coverage: with `--keep-partial` the rows are kept, and without it the previous file is left as it was. Repeated options should exit 2. An output equal to the map or a host database file should be refused before anything is written. Failure text should be truncated only above 2000 characters, with the remaining count stated. A multiply damaged map should yield exactly one warning line.